The comments in the enemy set-up code have drifted out of place. The line describing the set-up struct sits above the facing enum. The fire-column note and the note above `setup_table` speak of "columns" and "as the set-up table reads" rather than saying what the code holds. Each comment should sit above the thing it describes and read plainly, so the table is easier to maintain.

Right now the comment "The set-up of one type, a row of the set-up table" sits above `enum setup_facing`, so a reader takes it as the enum's description. The struct `enemy_setup` further down has no comment of its own. The anonymous enum with `FIRE_NONE` and `FIRE_TYPE14_BY_STAGE` is described as "the fire column", which only makes sense to someone picturing a printed table. The comment on `setup_table` says "By type, as the set-up table reads", which is circular. All of this is a comment-only fix. No values, enums or table rows need to change.

I'll move the row description down to sit directly above `struct enemy_setup`. I'll give `setup_facing` its own line saying the start facing is either 0 or one random draw after placement. I'll reword the fire note as "a fire routine", keeping the point that type 14's routine is chosen by stage. I'll also reword the table comment to "the set-up of each type" and keep the HARD type 1 → type 2 remark, since that behaviour is real and still surprising. The `MOVE_A` comment already reads fine, so it stays. Nothing behavioural changes, so there is nothing new to test. A plain build confirms the comments didn't break anything.